The type that QueryMonitors returns is called plain `Monitor`, a generic name that probably clashes with, or is easily confused with, another monitor notion in the code or the X headers. It should get a distinct name that marks it as the RandR-reported monitor, with unchanged behaviour.

QueryMonitors checks for RandR and returns an empty vector when that check fails. Otherwise it calls XRRGetMonitors on the default root window and builds one entry per monitor from its bounds and a flag for whether it is primary. The result type is `Monitor`. That name says nothing about where the data comes from, and it probably collides with, or reads like, some other monitor type in the project or a symbol from the X headers. The header comment already calls these "the monitors XRandR reports". So I am renaming the type to RandrMonitor rather than wrapping it in a namespace or aliasing it, because the name itself should carry the distinction.

The declaration in the header and the definition in this file both change together. The struct's own definition and every caller that names the type still need a look so nothing keeps using the old spelling. Its fields stay the bounds and the primary flag, and the aggregate initialisation keeps working. Nothing should change at run time. A test should confirm that the code builds and that QueryMonitors still returns an empty vector when that check fails. It should also confirm that the bounds and the primary flag are copied correctly for each monitor.